On high-density screens (device pixel ratio 2), the chart's axes, ticks, grid lines and plotted series come out half as thick as the other lines in the window, so the chart looks faint. The lines should match the window's line weight on every screen density. Saved chart images should stay one pixel per window pixel.

TChartView hands its pens straight to QCustomPlot. That covers the axis base, tick and subtick pens, the grid, subgrid and zero-line pens, and the area and line graphs. QCustomPlot draws pens of width 0 and 1 one device pixel wide, so at ratio 2 they are half a window pixel. I will record each pen as it is set for ratio 1, together with a setter that writes it back. At any other ratio each becomes a cosmetic pen of max(1, width) times the ratio. At ratio 1 the originals are restored unchanged. Keeping the originals avoids compounding the scaling when the ratio changes more than once.

The ratio can change when the window moves to another screen. So paintEvent compares devicePixelRatioF with the stored ratio, rescales on a mismatch, and queues a replot. RenderImage draws into a plain bitmap, so it scales to 1 for the render and then restores. A test should cover ratio 1 leaving pens identical, ratio 2 doubling widths, and exported image widths.